When a type lookup fails (a peer sends back a forged or unstorable object, or never answers in time), the client currently marks that type as failed for every peer and keeps it that way indefinitely. One misbehaving or slow participant can therefore stop the type from being fetched from anyone else, and matching then falls back to names alone. Dropping a participant also leaves its unfinished lookups recorded as failures. A failure should count only against the peer that caused it, should be forgotten after a while, and departing peers should not leave failures behind.

Today `failed_` is keyed by the hashed type identifier alone, with the offending peer stored as the value. `want` skips any identifier whose hash is in `failed_`, whichever peer is asking, and `failed(id)` answers without regard to peer. The stack's `check` uses that answer to give up on type information for a remote. Nothing ever clears an entry except `forget_peer`. That function first erases the peer's failures, then moves the peer's pending lookups back into `failed_` under the same peer. So a removed participant leaves permanent failures that block the same types for everyone else.

I plan to key failures by the pair of hashed id and peer, and to store the time of the failure as the value. `want` then checks only the pair for the peer it is about to ask. `failed` takes the peer as well, so `TypeLookupStack::check` passes `remote`. In `handle_reply` a forged object is filed against the replying peer. In `expire` a timed-out lookup is filed against `lookup.peer` at `now`. At the top of `expire` I prune every failure where `now - time >= FAILURE_MEMORY`. Because the pruning runs before the newly timed-out lookups are filed, a failure recorded at `now` does not vanish in the same call. `forget_peer` erases the peer's failures and drops its pending lookups without turning them into failures. The header comment on `on_participant_removed` should then say its lookups are dropped, not that they fail.

I considered keeping the single-key map and only adding expiry, but then one bad peer would still block the type for everyone until the memory runs out. Keying by peer is what lets another participant be asked. `pending_` stays keyed by hash alone, so one in-flight lookup per type still holds across peers. `forget_peer`'s return value still reports only whether pending lookups were dropped.

Tests should show that a forged reply from prefix(2) marks the id failed for prefix(2) but not for prefix(3). A further `want` to prefix(2) should stay suppressed while the failure is remembered. After `expire` at exactly the failure time plus `FAILURE_MEMORY`, the same `want` should create a pending lookup again, which pins down the inclusive `>=` bound.